There is no way today to be reminded of a satellite pass before it starts. You can plan passes in the passes panel, but if you look away you miss the rise. Users want to mark a planned pass so the application warns them a set number of minutes before it rises. The marked passes and the lead time should survive a restart. A damaged or hand-edited settings file must not stop the program or slow it down. Lead times outside a sensible range should fall back to a default.

The settings module already stores small values through `store()` and a `write` helper that takes a lambda over `QSettings`. The correct-mount-clock flag is one example. Nothing yet persists a list of structured entries. The passes panel is gaining a context menu that lets a user mark a pass as a reminder, and that menu needs a place to keep the marks. So I am adding read and write functions for a `PassReminder` list. I am also adding a reader for the lead time, read from "reminder_minutes".

For the list, I use a `QSettings` array named "pass_reminders". Each entry has the catalogue number, rise Julian date, name and maximum altitude. I write the rise JD as a string with eight decimals, which is roughly millisecond precision. I write the altitude with one decimal. Writing them as formatted strings keeps the stored form predictable, rather than leaving the format to whatever `QSettings` does with doubles. On reading, I convert every numeric field through `toString()` and then `toInt` or `toDouble` with an ok flag, so garbage is caught rather than quietly becoming zero. Before writing I remove the old array, so a shorter list does not leave stale indices behind.

The settings file may be damaged or hand-edited, so the reader has to defend itself. I cap the array size at 1000 entries so a huge size cannot make the window spend long reading. I cut names to 80 characters. I drop any entry that fails to parse. I also drop entries whose catalogue number is not positive, whose rise JD is not finite or not positive, or whose altitude magnitude exceeds 90. Leaving a bad entry out seems better than refusing the whole list. The lead-time reader accepts 1 to 1440 minutes. If the key is missing, does not convert, or is out of range, it returns `PassReminders::kDefaultLeadMinutes`, which the header describes as 5. That needs `<algorithm>` for `std::min`.

Tests should round-trip a few reminders and check the JD survives to about a millisecond. They should seed an entry with a non-numeric rise, a zero catalogue number, or an altitude of 91, and check that each one is skipped. They should cap an oversized count. They should cover "reminder_minutes" at 0, 1, 1440, 1441 and when missing. The panel's "Remind me" action and the tray notification probably still need their own tests in the main-window suite.